The pixel-for-pixel presentation test spells out present, sync and read-back by hand twice. A helper further down the same file already does exactly this for the other screens. The hand-written copies have drifted from it. The second read-back is used without checking that the image came back at all. A failed present reports nothing about why. I want every test that shows a frame and reads the window back to go through one path that reports the same way, so that a failure always says what went wrong.

Right now `FrameReadsBackPixelForPixel` builds a patterned frame and asserts that `present_frame` succeeded, without the error text. It then syncs the dock's connection and opens one `XConnection` observer. It reads the face window with `get_image`, asserts the image exists, asserts its size equals the frame's and checks `first_difference` is -1. It repeats this for an all-black buffer on the same observer, but that second time it dereferences the `get_image` result directly. If that read fails, the test dereferences an empty result instead of failing cleanly. Further down, after the shape-refusal test, `expect_shown` already does the whole sequence properly. It streams `result.error().text` on failure, opens its own observer on the display it is given, sizes the read from `window.size` and asserts the image is there.

The fix is to have the parameterised test call `expect_shown` for both frames. The helper is defined after this test, so it has to move up above `PresentTest`; a forward declaration would also work but only adds noise. Its comment and body stay as they are. I considered giving the helper an optional observer to keep one connection across both frames. That would complicate every other caller for no gain. A fresh observer per frame is fine because the sync happens before it connects.

Some of the old checking goes away. The explicit `ASSERT_EQ` on byte counts disappears, so a size mismatch now has to show up through `first_difference`. I need to look at whether it reports a length difference rather than silently comparing the shorter range. The read size also comes from `window.size` instead of the test parameter. These should match since the window is opened at `size`, but the 1024 case depends on that. One more gtest detail: an `ASSERT` inside a void helper only returns from the helper, so the test body goes on to the second frame after a fatal failure in the first. That is probably acceptable here because the second call checks everything again on its own terms.

The test still has to pin down the same two facts across 96, 255, 256 and 1024. The patterned frame reads back byte for byte, and a later black frame replaces it entirely. Other test files are being tidied in the same spirit, with fixtures merged and redundant expectations trimmed, so nothing else in this file should need to change.